Each profile value a player's game keeps (id, episode, level, coins, VIP count, discount, losses, trays, upgrades, caps, MG) is listed separately in several places: the values a shipped template must declare, the load into the game, and probably the save back. Adding or renaming a value means editing every list, and missing one fails silently. I want each profile value described once, so that load, save and template declaration cannot drift apart. The tests should cover every such value, not a few picked by hand, with the deliberate exception that trays always load as one.

Right now the players holder keeps the player values in a `kPlayerValues` array of required properties, each with a key, a type code and a default. `LoadPlayer` then assigns TGame members one by one with `GetInteger` and `GetIntegerArray`, and finishes with `game.Trays = 1` whatever the profile holds. The save side most likely has its own matching list, which I still need to check. No test walks all of these together. A new field could be declared in the template list and never loaded, or loaded and never saved, and nothing would catch it.

My plan is a single table of rows. Each row gives the profile key, a pointer to a TGame member (an integer or an integer array), the template default, and an optional fixed value used on load. The holder walks that table to load and to save, and builds the required template values from it plus the few values TGame does not mirror: WinGame, ShowUltimateHint and CurrentScore. I prefer this to keeping the separate lists in sync by comment, because only one place can change. Trays stays as a deliberate asymmetry. It gets a fixed load value of 1, and saving still writes whatever the member holds. Encoding that in the row keeps it explicit and not hidden in load code.

In this test file, the new test should iterate the same table rather than repeat the keys, so a field added later is covered automatically. For each row it first asserts that exactly one of the two member pointers is set. It then gives every field a distinct value: integers get 1000 plus 37 times the index, and arrays get four elements including a negative one, so a shifted or swapped field shows. After saving, the file must contain each integer as `<Key>value<`. After a restart, each field must read back its value, or the fixed load value where one is set. Arrays must come back whole. The test also pins Trays to 1 explicitly and checks that the player name is still Anna.

`Restart` currently loads into a throwaway TGame and copies it into `reGame`. I change it to load straight into `reGame`, relying on the load to overwrite every profile value, which the round-trip test then checks field by field.

The existing template test also gets a loop over the table. Every key must exist as a property in the shipped player template, with `kPropInteger` for integer fields and `kPropIntegerArray` for arrays. This catches a shipped template that lacks a field or declares it with the wrong type. I need to include the new fields header in the test file.